When the editor opens on a screen too small for its remembered zoom, it shrinks itself to fit. In the standalone app, though, the window stays positioned for the larger size and can hang partly off-screen. After shrinking, the app's own window should sit fully within the display's usable area. Plugin hosts' windows must stay untouched.

Right now fitToScreen computes a fitted scale with zoomToFit against display->userArea. If that scale is smaller than contentScale, it calls setZoom with rememberZoom temporarily set to false, so the shrink isn't saved as the user's choice. The size does get corrected, but nothing moves the window. The standalone window was probably placed for the old, larger bounds, so after shrinking its origin can still leave part of it outside the user area.

I'll put the ScopedValueSetter in its own block so rememberZoom is restored before anything else runs. Then I'll look up the top-level component as a juce::ResizableWindow. Host windows aren't that type, so the cast skips them. I'll only touch it when it is on the desktop, and move it with constrainedWithin(display->userArea). That shifts the bounds inside the area, and clips them only where they are larger than it. A test should check that a standalone window starting partly off-screen ends up inside userArea after fitting, and that an editor that needs no shrink returns early and leaves its window alone.